On Windows, the writer dialog's controls that have no label of their own (the network interface list, the device list, the log and the progress bar) reach screen readers without a name. The Qt build already names them. Both front ends should give the same spoken names so blind users can tell the controls apart.

Today the Win32 window's WM_INITDIALOG handling calls m_events->OnInitDialog() and, when that succeeds, only adds the menu items. Nothing gives the unlabeled controls a name, so a screen reader falls back to whatever the control class offers, which for lists and the progress bar is probably nothing useful. The Qt window had its own hard-coded Japanese strings. I'm moving those into a shared table keyed by ControlId so both front ends read the same names. On Win32 I annotate once the dialog is ready, right after AddMenuItems, in a helper that takes m_window. I don't scatter per-control calls through the window.

The annotation is done through COM objects on the UI thread, so wWinMain has to call CoInitializeEx as apartment-threaded. It should call CoUninitialize only if that succeeded. The helper should still behave if COM is unavailable. When OnInitDialog returns false, nothing is annotated, since the dialog isn't going forward. On the Qt side, a test should check that each of interfaceList, deviceList, progress and log exposes a non-empty accessible name. It should also check that the bar reports its current value, for example 40 after the range is set to 0 to 100.